The export format captions "ＢＭＰ" and "PNG 連番" are fixed Japanese strings, so they never follow a language the user picks for the windows. Other button captions are becoming translatable, and these should too, so the export format list matches the rest of the interface.

Right now format_caption returns QStringLiteral values for every OutputFormat, so the Bmp caption "ＢＭＰ" and the Png caption "PNG 連番" stay hard-coded Japanese. The model's output_bmp button and the other button captions (anime, bt_set2, bt_zoom) are being moved to QCoreApplication::translate under a shared "Captions" context. I want this file to look them up the same way, so a single "ＢＭＰ" entry covers both the button and the format list. GIF and APNG are just plain format names that would read the same in any language, so I leave them as literals. That keeps them out of the translation catalogue.

I use QCoreApplication::translate rather than tr() because format_caption is a free function and not a QObject member, so I need to add the QCoreApplication include. The catalogue extraction should probably now pick up both strings under "Captions". A test should check that, with no translator installed, format_caption still returns the original Japanese text for Bmp and Png, and returns "GIF" and "APNG" unchanged.